The pitch test sheet is hard to get right. Its dialog asks only for the range, step, strip and unit, so the DPI, LPI and width it prints at can't be seen or changed there. A narrow job width, such as 1.5 or 0.5 inch, is too small for the sheet's header. A bad value like a step of 0 is reported only after the save dialog, in English, in a separate error box. The dialog should show and accept DPI, LPI and width, and widen a width too narrow for the header. It should reject a bad field in place, in the window's language, before anything is saved. An "(Auto)" DPI should be refused before the dialog opens.

Today the pitch test button opens a dialog that fills in only step, range, strip and unit. The window's own LPI and width go straight into the sheet request. That is why the expected requests in the width tests carry 1.5 and 0.5, the widths the window happened to hold. A step of "0" gets through the dialog. The save dialog is then asked, and only afterwards does the window put up "The step \"0\" must be above 0." through the desktop's error list. The operator learns of the mistake late, in English only, and has to start over.

I want the dialog itself to own the whole sheet setup. It will show DPI and LPI as the window has them, 4000 and 60.1 in the test. It will also show a width. When the job's width is too narrow for the sheet's header, the width is widened to the sheet's 8 rather than passed through. So both sheet requests I build to compare bytes against now carry width "8" instead of "1.5" or "0.5". I will let the widening happen when the dialog is filled, not silently inside the sheet builder, so the operator sees the width that will actually print.

For faults, I will pass the dialog a check that returns a message for the first field it can't take. The dialog shows the message and won't accept the answer. This is better than keeping the window's post-dialog error box, because the user is still looking at the field and the save dialog is never reached. The fake desktop now takes that check, runs it on each answer, records the message in pitchProblems and cancels. Answer fields left empty keep what the dialog showed, so the existing Choices helper still works without setting DPI, LPI or width. The messages should reuse the summary label's wording, as in "LPI must be above 0", which the desktop test also expects in red on the summary. They should follow the current language: "LPI 必须大于 0" while the window starts in Chinese, and English after SwitchLanguage. The step message changes form to drop its trailing period, matching that style.

"(Auto)" DPI is a different case. The sheet needs a real resolution, and there is nothing sensible to show in the dialog's DPI field. So the window should refuse before asking, with an error naming "(Auto)", and pitchAsked must not grow.

The test needs care with queues. The bad-LPI answer is queued twice, once for each language, because each click consumes one. The output path queued for the save dialog is never used once the check refuses, so I clear saveAnswers before the closing checks. Those checks still require that no file exists, the folder is empty and the progress bar stays at 0.

The test should pin down the following. The DPI, LPI and widened width appear in what the dialog was shown. The sheet request bytes use width 8. A bad step stops at the dialog, leaving saveAsked at 1. The LPI message appears in both languages. "(Auto)" leaves pitchAsked unchanged and produces an error containing "(Auto)". Elsewhere, AskPitchTest's real implementation needs the new fields and the check hook, and the wording code probably needs the Chinese strings. That code still needs a look.